Running the tool with `--recover` and no value after it is treated as if help were requested: the usage text goes to stdout and the exit status is 0. It should be reported as a usage error on stderr with a nonzero status, so scripts can detect the mistake.

Today `main` only takes the `--recover` branch when `argc >= 3`. With a lone `--recover`, `first` stays 1 and `rest` is 1, so the combined usage check fires through its `recover == nullptr` clause. The `asked` flag is also true, because it only checks that `rest == 1`, that `argv[first]` starts with '-', and that `recover` is null. So the error is printed as requested help. The root problem is that `asked` treats any dash-prefixed single argument as help, and one packed condition mixes several different failures.

I'll match `--recover` whenever `argc >= 2` and reject a missing value right away with usage on stderr and exit 2. Then I'll compute an explicit `help` flag, true only for exactly `-h` or `--help`. Too many arguments, or help combined with `--recover`, is an error. Plain help goes to stdout with exit 0. `prog --recover -h` still takes "-h" as the recover value, as before. Tests should pin down: bare `--recover` gives stderr and 2; `-h` and `--help` give stdout and 0; `--recover X --help` gives 2; two extra arguments give 2.